The app delegate keeps its own Install while the update model gets a separate copy of it. So the delegate's blocked check, discard and hand-over never see the copy the update model actually prepared. Both should work on one and the same installer state.

Today `Updates::installing` takes an `Install` by value and wraps it in its own `shared_ptr<const Install>`. That captured copy is what the installer's `target`, `bundleId` and `prepare` lambdas use. Meanwhile `AppDelegate` holds a separate `Install install_`, and `Parts` carries only an optional `Install::Steps`. If `Install` keeps anything about a prepared copy, the two objects drift apart, which is probably the case. The delegate then asks about, discards or hands over something its own instance never prepared. The fix is to build one `shared_ptr<const Install>` in the delegate's parts and pass that same pointer into `installing`. I can drop the wrapping inside that function and remove the `install()` accessor, which handed out a mutable reference. A null pointer means Linux's own installer, so I still need to check that `installing` is never called with it empty.

Alongside this, I am replacing the hand-rolled `shared_ptr<int> alive_` tokens with the shared `Lifetime` type. That covers `Updates`, the delegate, and the other classes that hold such a token. I then drop the `~Plane()` and `~CentreNotify()` declarations that these classes no longer need. `Keys` ends the token before its worker goes and `StoreWorker` ends it once its worker is joined, so their comments need to say why the field is not last. A test should prepare through the update model's installer and then check that the delegate's blocked, discard and hand-over calls all act on that same prepared copy.